A saved game whose totals sit at the furthest point play can reach should restore exactly as saved. The wheel grows ten at a time and stops just short of the 32-bit edge going up, or of the most rows a column can hold going down. Such a game is legitimate, so it must not be set aside as damaged, and no total or name should be lost or clipped on relaunch. The wheels should keep whatever margin still fits.

OutOfRangeTotalsGetTheirMargins covers only modest out-of-range totals: HP 30 with a picker minimum of -5 and the selection at 35. Nothing pins down what restoring does at the extremes. Working out a margin around a total means adding to it or subtracting from it and turning the result into a row count. Near the 32-bit limit that arithmetic can overflow, or a range check can decide the file is implausible and move it aside. I would rather state the boundary as a test than assume the loader and the picker sizing clamp correctly. I'm extending the existing test rather than starting a new one because it already owns this setup; I add quit() and a second launch to it.

I build the two totals the same way play reaches them. The top one is 30 plus the largest multiple of ten that stays within int32 max. The bottom one is -5 minus the largest multiple of ten that keeps a 36-row column within bounds. I write a two-player save with those totals and one history entry for each. After relaunch the test should show that keptDamaged() is empty and that both names are intact. getHP and arHp should return the exact totals, and each column should hold exactly int32 max rows, meaning the margin is cut to what fits rather than wrapping around. If the loader or the row sizing fails any of this, I fix it there, probably with clamping or wider intermediate arithmetic where the margin is computed. That code still needs a look.